Scripts can only hold a link by its opaque handle. The interface and face plane parts have fields that scripts need to read and write in place through a pointer, and a handle gives them nothing to point at. These links need a block of script memory that belongs to the link. Scripts should hold the link by that block's address, and the engine should accept either that address or the plain handle wherever it resolves a link. The block must be given back when the link is destroyed, so that a stale address no longer resolves.

Today ResolveLink only passes the value to Handles().Resolve with HandleKind::Link, and a link has no presence in script memory at all. The arena is gaining a record range at its bottom, [kScArenaFloor, kScArenaRecordEnd), split into fixed slots. Every 32-bit handle has a nonzero generation in its high bits, so no handle falls in that range. That means a value in the range is always a record address and never a handle, which lets one ResolveLink tell the two apart without any tag.

I'll give CZLink an m_scriptRecord field and a TakeScriptRecord that allocates a slot lazily, once per link. A file-local table g_recordOwner, indexed by (address − floor) / slot size, maps each slot back to the owner's handle. For a value in the range, ResolveLink first checks scArenaIsRecord and returns null if the slot is not live. Otherwise it swaps in the owner's handle and resolves that, so a stale handle still fails through the usual generation check. An address that is misaligned within a slot also fails scArenaIsRecord. In the destructor, after releasing the handle, I clear the owner entry, free the slot and zero the field. If every record slot is taken, TakeScriptRecord returns 0 and the link falls back to its handle through ScriptValueOf.

A simpler option is to keep a side map from address to link pointer, but routing through the handle table keeps one source of truth for liveness. The freed-slot queue is FIFO, which postpones reuse of old addresses. A test should cover several things: a link with a record resolves by both its address and its handle; a freed address and a slot-interior address return null; and a link with no record still resolves by handle.